Directory searches on Windows probably fail for long or unusual paths, while the rest of the file layer should handle them. A search pattern should reach the system in the same form every other file operation uses, so listings work wherever reads and writes do.

Today DirSearch::First rejects a pattern that contains a NUL. It then converts the pattern with win32::ToWidePath and passes it straight to FindFirstFileExW. That plain wide form probably carries the usual Windows path limits and normalisation. The rest of the platform layer is moving to a shared conversion, win32::ToSystemPath (with SystemPath for strings that are already wide). These live in a new system_path header. So the search would be the one place still opening files the old way. Reads, folder creation, staging and replacement would then accept a path that a listing of the same folder rejects.

The fix is to include the new header and build the pattern with ToSystemPath. I keep the NUL check first, before any conversion. I don't add a special case for wildcards. I still need to check that the system form leaves a trailing "*" pattern intact. Elsewhere, trailing-separator checks are made on the plain wide form before converting. The search has no such check. A test should list a folder whose full path is longer than the classic limit and confirm the entries come back.